The reading journal is off until the operator turns it on. Technicians expect yesterday's readings to be there when they look, so journalling should be on from the very first reading, kept in the default place, and stay off only once someone turns it off. The journal path also shows with forward slashes everywhere. That looks wrong on Windows, where the path appears in the UI and in failure reasons. Paths should use the system's own separators. A journal fixed for one run on the command line should still leave no trace in the saved settings.

JournalSettings reads its on flag from AppSettings and falls back to false when nothing is stored. So a fresh install never writes a journal. The path comes from either the fixed file or the stored journal path, with defaultfile() as the fallback. defaultfile() is built through QDir::filePath, which always uses '/'. The default should be true, so that a cleared setting means "keeping". Only an explicit turn(false) gets stored and sticks. I'm keeping the current logic where the run's fixed journal is never persisted. What changes is what a later run sees, and that is now the default: on, with the standard file.

For separators I'd rather normalise at the point of output than at storage. file() and defaultfile() both go through QDir::toNativeSeparators. Everything that shows or names the path then agrees, whatever form choose() or fix() was given. Stored values may be in either form, so converting on read covers old settings too. On Unix this changes nothing, but the test has to compare like with like. The expected paths mine, run and other need to be native too. So does the check that standard ends with "/journal.csv", since on Windows it would end with a backslash.

The settings test table needs reworking. "Nothing done" now expects on this run and the next. I'm adding cases for turned off, and for turned off then on. The latter confirms that re-enabling gives back the standard file and stays on for the next run. The three "run's" cases now expect the next run on with the standard file, not off. That pins down that fix() leaves no trace, neither the path nor a stored on or off. "The run's, turned off" is the sharp edge. Turning off the run's journal must not turn off journalling for later runs.

Elsewhere, the form tests probably need a fresh HOME. A default-on journal would otherwise write into the real user's data directory. The test that relied on journalling starting off needs a look too. It should now expect the journal action checked after the first reading, with the reading in the default file. Once triggered off, it should stay off after a restart.